The special-settings page still reads and writes the memory map by hand. It copies its radio groups and the per-receiver extended-LIN checkboxes into blocks itself. I want it moved onto the shared field-binding model the other settings pages are adopting. That keeps load and store symmetric and stops the version checks drifting per page.

Right now TRSpecSettingsPage overrides LoadFrom and StoreInto. LoadFrom masks the "tel" and "gsm" bytes with 1 and sets the radio indices. It shows UseExtLIN only when the map's version allows the extended-LIN choice, and then fills the Rpu boxes through LoadReceiverBoxes from per-slot blocks. It keeps a QPointer to the TZDevSettingsForm so the clear-eventlog button can ask whether a device is connected. Every page repeats this version-gated read/write pattern, and the other pages are already moving to BeforeLoad/AfterLoad with bindings and a TCapabilities object.

So I replace the pair with an AfterLoad hook and a BindFields helper. TelComm and GSMComm get choice bindings with mask 0x01. The receiver checkboxes get a slot binding gated on ExtendedLinChoice. The external keyboard is bound so that its high partition byte is preserved. The form pointer becomes a TPageContext pointer. I still need to confirm the connection check and the PSTN label visibility land in AfterLoad. Tests should pin the masked round-trip and that hidden LIN slots are left untouched.